When the UI gallery draws several pages in one run, whether all of them or a list named on the command line, a page that loads the plug-in leaves global localization state behind. Every page drawn after it then shows blank built-in texts. Each page should render exactly as it would in a fresh process, whatever the order.

Right now main walks the registered pages, either all of them or those named in argv, and calls each one directly. Nothing resets process-wide state between calls. A page that loads the plug-in installs a text lookup through SetLocalizationEvent. Once the plug-in unloads, that lookup still answers, and it answers with the empty text. The same page also turns on QV_column_grid::EnableColumnLocalization, so grid captions get treated as text keys. Every later page inherits both settings and draws blank built-in texts. Which pages break depends on the order in the map or in argv.

I'll route both call sites through one small helper that clears the lookup and disables column localization before calling the page. Resetting before each page is simpler than expecting every page to clean up after itself, and it also covers a page that fails partway. The one thing a test should pin down is that a page drawn after a plug-in page matches its output when drawn alone.